When the Columns setting asks for more columns than the page width can hold, a print run quietly prints in fewer columns, so the text still fits, and the user is never told. This happens in the GUI and in batch mode. The user should be told once per run that the stored setting left too little room and how many columns were printed instead. Otherwise a surprising page layout looks like a bug.

Today printFile in the listing code computes the layout with computeListingLayout, and the layout can report columnsReduced. Nothing reaches the user, though. In the frame, showRunOutcome only puts m_runProblem into the status pane after a run. I plan to give the ListingContext interface a columnsReduced(stored, used) callback. printFile calls it right after it computes the layout, and every context then decides how to report it. Batch mode probably writes one line to stderr. The frame keeps a second string, m_runNotice, beside m_runProblem. It clears both in startPrintRun, just before it calls printQueue. When a run ends, it joins whichever of the two are set with two spaces and puts that in the pane. It does not overwrite the problem text, because a run can both stop on a bad file and have cut the columns.

Each file in a run calls the callback again, so the frame keeps only the first notice and returns early when one is already set. The wording comes from columnsReducedText in listing/page_layout.h, so batch and GUI say the same thing. The batch message begins in lower case after "reamwise: ". For the pane I capitalise the first character, with a cast through unsigned char for toupper, and add a full stop. The FakeContext needs the override too. The frame test should drop two files with Columns=60 and check that the pane starts with the capitalised sentence, that "Columns" appears only once, and that it names the column count used. A printFile test should check that the callback gets (40, 5), and that nothing is reported when 5 columns are asked for.